The squelch query can go out with stray bytes inside it. When a squelch reply is cut short after one level digit, the receiver's current level holds "0" plus a CR, and the next query from the link sends that CR inside the line. Only the save path guards against this, and it does so by rewriting every level that is not exactly two digits. The query should carry the held level whenever it cannot break the line, use "01" otherwise, and behave the same on every path.

Today QuerySquelchLevel does its own check. IsSquelchLevel accepts only two hex digits, and anything else is replaced by kSquelchFallback ("01") before protocol::SquelchQuery builds the line. That is too strict: the empty level after start-up and a one-digit "1" would both be sent as "01". It also protects only the save path. The link's QuerySquelch, used by the step buttons, probably sends the raw text, and the new link test checks that a cut reply's "0\r" puts no CR inside the next query. So I am moving the check into protocol::SquelchQuery. Text of at most two hex digits, including none, goes out as held, and anything else is replaced by "01" (kSquelchQueryFallback in the header). Every caller then gets the same rule. The save function then passes current.SquelchLevel straight through and drops IsSquelchLevel, using IsHexDigits(level, 2) only for checking the reply.

When there is no usable reply, the held level becomes "1" (kSquelchNoReply), while the file still needs the two-digit field "01". I still need to check that the line writer pads the level to two digits, as the header comment now promises. The protocol table should cover "", "1", "0\r", "123" and "G1". The link test should check that a cut reply is kept as received and is not sent on the next query, and that after the second query the level is "03".